The copy/move/delete engine and its progress reporting post straight into the UI queue, which they hold by reference from construction. When the program ends while an operation is still running, that queue can go away underneath the worker. The worker then either posts into something that no longer exists or keeps asking questions nobody will answer. What is wanted is that an operation reaches the UI only while the UI is still there to receive it. Once that stops being true, progress updates should quietly stop and the operation should wind down at its next step, keeping the work it has already finished.

Today ProgressPoster stores a UiQueue& taken in its constructor. Total, Paused, Finished and Flush each call ui_.Post with a lambda that drives the sink. The only guard is the null-sink check. CCopyThread holds the same UiQueue& and passes it to the poster. So the reference has to outlive the worker, and nothing tells the worker that the UI side is gone. The worker service now hands each worker a WorkerContext carrying a stop token and a UiLinkPtr, and the link can report Closed(). The poster should post through that link instead of a raw queue reference.

The change is to drop the queue from the constructor, which makes it explicit and sink-only, and to add a SetLink the owner calls once the worker context exists. I considered passing the link to the constructor instead. That doesn't fit, because CCopyThread builds its ProgressPoster member on the UI thread before Run receives its WorkerContext, and the in-place rename sets its link separately. A settable link is the natural fit. Until a link is set, the poster treats itself like a null-sink poster. Every public entry point and Flush return early when link_ is null, so nothing is buffered toward a post that can't happen. Advance also returns early, so the counters don't grow without a link. I'm keeping the lambda bodies as they are; only the target of Post changes.

On the engine side, CCopyThread::SetLink stores the link and forwards it to progress_. Run takes the WorkerContext, sets stopToken_ from worker.stop and calls SetLink(worker.link). That replaces SetStopToken, so callers of Run and SetStopToken in the runner need updating. StopRequested also checks link_->Closed(), so a closed link stops the operation at its next step. The constructor now takes Texts directly instead of reaching into TheApp(), so callers must pass the texts. One point to verify is whether Post on a closed link is a harmless no-op. Probably yes, but the poster relies on it between Closed becoming true and the next StopRequested check.

Tests should pin down three things. A poster with no link posts nothing even after Total, Item, Advance, Paused and Finished. Once a link is set, the events arrive in the same order as before. Finished posts OnFinished only once. For the engine, closing the link mid-operation should make StopRequested true and end the run without losing items that were already completed.